The configuration code (the game options record, the server options reader and the summary writer) sits in the global namespace. It is the odd one out next to code that already lives in its own namespace, such as `ui`. The `GameOptions` accessors are also lowercase camelCase (`serverName()`, `setPort()`, `mapName(slot)`), while the rest of the project names methods in PascalCase, like `Clear()`. Please move the configuration code into its own namespace and give the accessors the project's method naming. Callers, the fuzzer and the dialog need to follow. The text the summary writes must not change.

The summary writer defines `MaskedPassword` and `WriteGameOptionsSummary` at global scope. It keeps a small helper `N` in an anonymous namespace, which widens a `uint8_t` so the stream prints a number and not a character. It reads every field of `GameOptions` through accessors such as `serverName()`, `maxPlayers(slot)`, `scoreClass(pos)` and `mapName(slot)`. That naming clashes with `Clear()` on the same class and with the PascalCase used in the `ui` code. Having the whole configuration layer at global scope also leaves names like `LevelItems`, `GameTypeName` and `LoadConfiguration` open to collisions as the project grows.

I'll wrap this file's contents in `namespace config`, opening it after the includes and closing it at the end. The anonymous namespace holding `N` can stay where it is; nested inside `config`, it still gives file-local linkage. `GameTypeName` and `LevelItems` are called unqualified here, which resolves whether or not they live in `config`, but they should be declared there too. I expect the header work to do that, but I should confirm it rather than assume it. The fuzzer already qualifies them as `config::GameTypeName` and `config::LevelItems`, which suggests they are.

I considered adding using-declarations or keeping the old lowercase names as aliases next to the new ones, so callers could move over gradually. I'd rather not. Two spellings for every field would linger, and the callers are few enough to update in one pass: the fuzzer, the server dialog and whatever else reads the record. So I'll rename the getters and setters in `GameOptions` outright: `ServerName`/`SetServerName`, `GameType`/`SetGameType`, `MaxPlayers`, `ScoreClass`, `ScoreValue`, `MapName`, `MapCount`, and so on. `size()` becomes `Size()`.

One thing to check is that a member function called `GameType()` doesn't clash with a type or enum of the same name, perhaps from `config/GameTypes.h`. Inside the class the member would hide such a name, so any use of the type within `GameOptions` would need qualifying. `data()` and `bytes()` are not among the renamed members, and I'll leave them lowercase. Whether that suits their container-like use or they should be renamed later is worth a look.

The output text must not move. The keys written ("serverName: ", "maxPlayers: ", "score pairs: ", "map N: ") stay in their original lowercase, because they describe the file format, not the C++ names. Behaviour also stays as it is: map slots with an empty name are skipped, and trailing score positions where both class and value are zero are trimmed from `kScorePairs` down. Only the call spellings change. The dialog code also moves from `win::` to `window::` in this sweep, and its config calls gain `config::` qualification, so I'll build everything that includes these headers to catch any missed call site.

For tests, the key thing is that the summary for a known record is byte-for-byte what it was before. That means a record with a masked non-empty password, an empty one showing "(empty)", a couple of named map slots with gaps, and score pairs with trailing zeros to trim. The fuzzer must keep compiling and keep checking its invariants under the new names: server name at most 63 characters, passwords at most 15, map names below `kMapNameSize`, map count within `kMapSlots`, and a non-empty summary.